Two test files each have their own copy of the steps that pick File → Save Device Contents… through the keyboard: one as a fixture method, one as a lambda inside a test. The goal is one shared way to do this in the common editor test fixture, so tests stay consistent and easier to maintain.

In the shared fixture, `press(key, modifiers)` already makes the editor the active window and sends a key click to it. Two test files each write their own version of the menu walk. Each one makes the editor active, sends Alt+F to the editor, casts `QApplication::activePopupWidget()` to a `QMenu`, asserts that it is not null, and then sends D to that menu. One file has this as a fixture method and the other as a lambda. I'm moving it into the shared fixture as a method built on `press`, so the part that activates the window stays in one place. It must be a void method, because `ASSERT_NE` returns early and only works in a function that returns void. The base file now needs to include `<QMenu>`.

Once the helper lives in the base fixture, the local method and the lambda get dropped. The `QMenu`, `QAction`, `QDialog` and `QSpinBox` includes that no longer serve a purpose in those files get dropped too. I still need to check that each of those files actually derives from this fixture. The tests that used the copies should keep the same behaviour. If the menu's mnemonic or the popup setup ever changes, that one assert is where it shows up.